The save-panel test for saving with nothing chosen only checks that the existing save is untouched and that two saves exist. It should pin down that a fresh random-named save is written, and it should not depend on leftover typed text.

Today the test seeds the random generator so that the first random name it draws matches a save that already exists. It sets file_list_first to 0, calls panel_save, and then checks two things: the taken file is still zero bytes, and save_file_count is 2. It never clears dialog_file_name, so text left over from an earlier test could probably send panel_save down the typed-name path. The count alone also doesn't show that the second entry is a real new save with a random name. It could be any file at all.

I'll clear dialog_file_name first, so the only path left is a random name. I'll make the count check an ASSERT, because I index into save_file_names right after it. The new save is whichever of entries 1 and 2 isn't the taken one, since I can't assume the list order. The test should then check that this name starts with "Random name," and that its file is not empty. That shows the first name it drew was rejected and a second one was used.